The two PDF benchmarks each carry their own copy of the same plumbing: reading peak memory in the child, printing the machine-readable result line, starting the child once per variant, parsing what it prints, reporting a failed child and printing the results table. The copies are identical today but can drift, so a fix or a new column in one benchmark would silently be missing from the other. I want this shared between the benchmarks, with the same output, the same failure behaviour and the same one-process-per-variant measurement as now.

Each benchmark runs in two roles. With arguments it is the child: it renders one variant and prints a single line starting with "RESULT", holding the variant, pages, seconds, build seconds, peak kB and file bytes. The peak comes from peakRssKb, which reads VmHWM from /proc/self/status and gives -1 if the file can't be opened or the line isn't found. Without arguments it is the parent. It starts itself through QProcess once per variant, forwards the child's stderr, waits without a timeout and takes the text after "RESULT ". If the exit code is non-zero or fewer than six fields come back, it prints "<variant> failed: <output>" to stderr and returns 1. Otherwise it fills a local Result struct, and at the end it prints a fixed-width table with pages/s, peak RSS in MB and PDF size in MB. In the second benchmark all of this is the same code, character for character, except that it lacks the comment above the result line. Only the variant list and the child's arguments differ: a row count in one, a database path in the other.

The process-per-variant design has to stay. VmHWM is the high-water mark for the whole process, so running two variants in one process would blend their peaks. So I only move the code. A shared header next to the benchmarks, with a small bench namespace, gives both executables one definition of the result record, the child's print call, the spawn-and-parse step and the table. The spawn step takes the executable path and an argument list, because that part really does differ between the two. I still need to check that the build puts that header on the include path for both targets. If the functions live in the header, they probably need to be inline.

The spawn step has to report failure in a way the caller can test and then read the value from, and an optional fits that. The caller then keeps its simple shape: return 1 when there is no result, append it when there is. The "failed" message still has to reach stderr, and that now happens inside the helper, so nothing is lost. Parsing stays tolerant in the same way: the text is split after the first "RESULT " and needs at least six fields. A -1 peak from a system without /proc still flows through as before and shows as a small negative MB figure.

The per-benchmark lines stay where they are: the headline of rows and columns, the build-versus-render split and the engine/bare ratios. They index the results by position, in the same order the variant loop produces them. The table itself keeps its exact column widths and headings, so output from before and after can be compared by eye.

These benchmarks probably have no unit tests, so checking means running both benchmarks. The table and the ratio lines should look the same as before, and if a child fails, for example because it renders no pages, the parent should still exit with 1 and print the failure text on stderr.